The test fixtures for the library editors each define their own helpers for opening a library file and saving it under a new name through the file dialog. In the copper-library test and the lamination-library test these helpers are nearly identical copies: each queues a path on the fake dialog and clicks the command button. The duplication makes the editor tests harder to keep consistent. The opening and save-as steps should be available once, to every editor test, with the copper-library test behaving exactly as before. Only its open calls should pass the full path.

Right now the copper-library test class has two private helpers. Apri takes a bare file name, resolves it with File() inside the test folder, queues it in dlg->percorsiApri and clicks Cmd_Apri. SalvaNome queues File(nome) in dlg->percorsiSalva and clicks Cmd_SalvaNome. The lamination test has the same pair. The only differences there are that its Apri takes a full path as it is, and its SalvaNome also clicks Calcola first. Both test classes already derive from ProvaEditore, which supplies dlg, cmd() and File(). So the shared base is the natural home for these helpers, and they need not be redefined in each class.

I'll move both helpers into ProvaEditore. Apri there takes a path rather than a name. Some callers may want to open a file outside the test folder, or pass a path they built themselves, so the lamination form of the signature is the more general one. SalvaNome keeps the name-in-folder form, because saving always targets the test folder. I leave Calcola out of the shared SalvaNome. The copper tests call Calcola explicitly before saving, as in the first test, which runs Calcola(righe) before SalvaNome. The lamination callers that relied on the implicit click will need a look, so that they still compute before saving.

In this file the change is mechanical. I delete the two local helpers, and every Apri call on "rame.wir", "vecchia.wir", "tre.wir" and "rotta.wir" becomes Apri(File(...)). The SalvaNome calls stay as they are, because the shared version has the same meaning. I keep the rest of the fixture: the recfile reading helper, ApriCella and Riga.

The tests themselves pin the behaviour, so none of their expectations change. After a save and reopen, row 19 still reads the same values, and the library label still shows the full path, compared against File("rame.wir"). The old-format file still raises the MSG_LIBRAME_VECCHIA_EDITOR message. The three-decimal values for Kf and specific weight still come back. The truncated "rotta.wir" still gives exactly one box and leaves the previous library "a" loaded. If any of these fail after the move, the cause is a path that was resolved differently, and the fix is in the call, not in the expectations.